As the race scrolls past the finish, the red finish line is drawn straight through the two distance readouts at the bottom left of the screen. While it passes, the players' metre counts become hard to read. The line should still show, but the readouts need to stay legible whenever the line crosses them.

Today drawFinish fills finishLineAt shifted by -pos1 in red, and that rectangle runs the full 80 pixels down. drawReadouts writes the two counts at hard-coded points, {10, 270} and {10, 280}. At the right scroll positions the line therefore covers the digits. I want the readouts' position, and the band they occupy, to live in the course layout as shared values. Then drawReadouts can use the position, with player 2 ten pixels below player 1. The line's on-screen rectangle can then be worked out in one function of pos1. When that rectangle overlaps the band horizontally, the function cuts the line's bottom to just above the band. Otherwise it keeps the full height.

I prefer shortening the line to drawing the readouts over it. That way the text keeps its plain background, and the rule stays testable without painting. The overlap test must include touching edges, so the comparisons use <= and >= on right() and left(). The band is five digits wide, so longer counts are covered too. The screen-driving script should stop the race at the moment the line sits over the band, not at a fixed pos1, so the screenshot shows the line leaving the readouts clear.